The accumulated-rate note on a dose-rate profile's accumulation action row is a fixed English string in the header. The rest of the program is moving user-facing text onto catalogued messages that can be rendered per language. This note should come from that catalogue as well. Its current text must stay the same.

Today the header defines kAccumulatedRateNote as an inline constexpr char array with hard-coded English text. Elsewhere the fixed strings and helpers from errors/messages.h are being replaced. Errors now carry a Message built with Say(MessageId::…) and render it with MessageText in a chosen Language, and notes travel as Message values. This one literal would stay outside that catalogue, with no way to show it in another language.

I keep the constant's name so existing users still get a string. It becomes an inline const std::string built from MessageText(Say(MessageId::kNoteAccumulatedRate), Language::kAsAlways), so it is no longer constexpr. Any use that relies on it being a char array or a compile-time constant needs a look. The header now includes <string> and errors/message.h. The catalogue needs a kNoteAccumulatedRate entry whose as-always text matches the old literal exactly. A test should pin that the as-always text is unchanged. Later, callers could carry the Message itself so the note can be rendered in other languages.